The percentage in an item's status text while it transfers rounds exact halves to the even neighbour, so 125 of 1000 bytes reads as 12. That rule is surprising to users and shouldn't be locked in. The test suite should stop requiring banker's rounding there.

The ItemText test EveryStateHasItsTexts checks that every phase yields a status, file name, size, address and reason text. It also has one extra case: a Transferring item with received at 125 and total at 1000 must give a StatusText of exactly "12". The comment says halves go to the even neighbour. That pins round-half-to-even for the progress percentage, which is an odd rule to promise for a display value. It likely reflects how the formatting code happens to round today rather than an intended behaviour.

I will drop that assertion. The rest of the per-state text checks and the ResolutionText checks stay as they are. The percentage formatting in StatusText probably needs a look alongside this, so that its rounding is whatever the display actually wants. If that rule gets settled, a new test should pin it with a half-percent case like 125 of 1000, rather than keeping the even-neighbour expectation.